The Monte Carlo settings dialog gives no sign of which element pairs are declared as correlated in the project's settings file. Those pairs change every figure of the closing dimensions they touch, yet someone opening the dialog cannot see them and might think the elements are treated as independent. The dialog should list each declared pair with its two element numbers and its r, read only, because the pairs are kept in the settings file. When no pairs exist, it should say so and say where in the file they are declared. Confirming the dialog must keep the pairs in the file it writes.

Right now `MonteCarloDialog` is built from `ProgramState`, the parent widget, the `MonteCarloForm` and the closing index. Its layout stacks the limits box, the elements box and the run row. `editMonteCarloSettings` already reads the project's `AnalysisData`, and with the sidecar reader now accepting a "correlations" list, `data.correlations` holds the pairs. The dialog simply never gets them. The form built by `monteCarloForm` carries elements and closings only, so the shortest route is to hand the dialog the vector of `Correlation` directly instead of widening the form.

I want display, not editing. The pairs are declared in the settings file, and the reader checks them there: unknown elements and whatever `correlationProblem` reports. Letting someone edit pairs in a grid would mean copying that checking into the dialog and dealing with half-entered rows. So I add a group box `GroupBox_correlations`, titled with `t.correlatedElements`. It goes between the elements box and the run row. When there are pairs it holds a table made with the existing `makeTable` helper, named `StringGrid_correlations`, with two element-number columns and an "r" column. The table gets `NoEditTriggers`, and every cell is a `fixedItem`. The r values are formatted with `autoNumber(c.r, {}, 6)`, the same formatting the report uses for r, so the dialog and the report agree. The r cells are right-aligned.

The list of pairs can be long. I size the table to show at most 4 rows, computed from the frame width, the header's size hint and the default section size, and let it scroll past that. Column 2 gets at least 90 pixels so negative values are not clipped. The empty case is a real one, since most projects have no pairs. It gets a `Label_correlations` carrying `t.noCorrelations`, which should tell the user the pairs live under "correlations" in the settings file. That text key and `correlatedElements` need entries in the main texts, in German at least. I also need `<vector>` included here.

On OK, `dialog.run(data, closing)` writes `data` back. As long as run keeps `data.correlations` untouched, the pairs survive the save. The test has to prove that rather than assume it.

The test should write a sidecar with two pairs, one with a negative r. It should then check the group box title, the row count, the second element of row two, and that r reads "-0.25". It should check that neither the edit triggers nor the item flags allow editing. After changing the seed and pressing OK, it should confirm the seed was saved and that both pairs are still in the file with r 0.8 first. A second run without the sidecar should find the label with the "keine …" text and cancel.